Tests that run the built vernik-lex tool can only run it in the test process's own current directory. Some tests need it to run from a chosen folder, for example to check how relative paths resolve. Those tests should be able to pick that folder, and existing callers should keep working unchanged.

Today runVernikLex builds a shell command that starts with the quoted VERNIK_LEX_PATH. It then appends each argument, escaping any single quote as '\''. The command runs in whatever directory the test process happens to be in. Tests that want to check behaviour relative to a particular folder have no way to set it. I will add an optional workingFolder parameter that defaults to empty, so every current call site compiles and behaves as before.

When the folder is non-empty, I will prefix the command with a cd into it, joined by &&. That way the tool never runs if the cd fails. It is simpler than changing the process's own directory, which would leak into other tests. One limitation: the folder is wrapped in plain single quotes without the escaping used for arguments. A folder containing a quote would break the command. Test folders probably never contain one, but that is worth checking. The tool path should stay absolute so it still resolves after the cd. A test should run the tool with a relative argument from a scratch folder and confirm the path resolves against that folder.